Reading an XLSX sheet holds each read child of the worksheet (mergeCells, hyperlinks, cols, rowBreaks, colBreaks and the like) in memory as a whole tree until it ends. A sheet with millions of merged ranges or hyperlinks therefore builds a huge tree before any of it is read. The reader should instead handle these lists item by item, so that memory stays flat the way it already does for rows.

Right now, when StartElement sees a depth-2 element that TXLSXSheetElements::IsRead accepts, it records treeDepth_ and feeds everything below it into tree_. Only when that element ends does EndElement pass tree_.Root() to elements_->Read and reset the tree. For a list element, every mergeCell or hyperlink child piles up first. I want the elements layer to say which children are lists whose items read independently. The sheet reader can then remember this in a flag when the tree starts. Whenever a child at treeDepth_ + 1 ends, it hands the list node, holding just that item, to Read and removes the item. A final Read still happens when the list itself ends, and by then the list is empty or holds only what is left. Read has to accept being called once per item and once more at the end, and the comment on IsList should state that contract.

I'd rather not build a separate streaming parser for each element, because reusing Read on a one-item list keeps a single reading path. Text sitting directly inside the list element (whitespace between items) should not reach the tree, because it would build up across items. Characters therefore skips text at treeDepth_ when the list flag is set. A test should check that sheets with many merges, hyperlinks and breaks still come out with every item, and that cols read correctly.